Templates for output file names currently get two checks: one that refuses templates unable to name outputs, and a softer `templateWarning` that flags things like stray surrounding whitespace (" {name}\n") while letting "{name}_v2" pass. That softer warning is going away, so the output-path tests must stop asserting on it. The path-identity tests also build the same temporary folder and scan file twice across two test cases. They should become one case that covers spellings, links and identities in a single fixture, with every existing expectation kept, so the suite stays compact and still passes.

Right now `TemplatesThatCannotNameOutputsAreRefused` does two jobs. It loops over unusable templates ("foo", "{date}", "{NAME}", "{name}_{nam}", "{name}{}") and expects `OutputPath::templateProblem` to report something for each. It then checks `OutputPath::templateWarning`: a non-empty result for " {name}\n" and nullopt for "{name}_v2". Since the warning function is being retired, those last two expectations have to go or the test will not compile. The refusal loop is the real subject of the test's name, and it stays as it is.

I need to confirm that nothing else in the project still calls `templateWarning`. The settings or dialog code that showed the warning probably needs a look, and any other test that uses it too. Whether a template with surrounding whitespace ends up accepted, trimmed or refused is decided by `templateProblem` and its callers. This file does not settle that. I won't add an assertion about it here unless the behaviour is actually defined.

The `isSameFile` tests are split in two. `SpellingsOfOnePath` makes its own `QTemporaryDir`, writes scan.pdf, and checks several things. It checks that the output URL from the "{name}" template, with no folder or with the folder plus a trailing slash, matches the source. It checks that a case-only difference counts as the same file ("case: refuse"). It checks "./" and "sub/.." spellings, that the case and "./" rules hold for paths under "/x" that don't exist, and that a relative "scan.pdf" resolves against the working folder. `LinksAndIdentities` makes another temporary folder with scan.pdf and other.pdf, then a "real" directory, a file symlink and a folder symlink. The setup overlaps almost entirely, so I'll merge the two into `SpellingsLinksAndIdentities`.

In the merged case I'll build paths with the existing `dir` where that reads naturally, for example `dir.filePath("Scan.pdf")`. `folder.path()` concatenation stays where the test deliberately writes "/./" and "/sub/../" spellings, since `QDir::filePath` might tidy them up. The spelling checks go right after both files are written and before the mkdir and link calls. That way they run against a plain folder, as they did before. The extra other.pdf in the same folder should not change any of them.

One edge case is the working-directory check. It changes the process's current folder with `QDir::setCurrent`, and that state would leak into the link checks if it weren't restored. I'll keep the restore to `previous` straight after that check, before any links are created. The `ASSERT_TRUE` on `setCurrent` still returns early on failure without restoring. That was already true before, and the temporary folder is removed anyway.

After the merge, the test should still pin down every spelling equivalence listed above, the relative-path resolution and the link and identity checks, all in one fixture. The refusal test keeps pinning down that each unusable template has a problem. I'll build and run the output-path tests to make sure the merged case passes and nothing still refers to the removed warning.